The table of integer powers of ten (10^0 through 10^19), and its limit constant, live privately in this source file, where nothing else can use them. Other stages of writing a real into a result line need the same exact powers. They should be defined once, in the shared header for that writing code, so every user reads one table instead of keeping copies.

Right now this file builds a constexpr PowersOfTen struct whose constructor fills 10^0 up to 10^19. It also defines kMostPowerOfTen as 19. FormatRealByInteger uses both. It gives up when cut is zero or below, or above kMostPowerOfTen. Otherwise it reads the divisor from the table, divides n.whole by it, and rounds half up on the remainder. kShortTextRoom is also sized from kMostPowerOfTen. I am moving the table and the constant into the shared header beside kWrittenDigits. There the table becomes an inline constexpr std::array built by an immediately invoked lambda, so every translation unit sees one definition.

The change here is only to delete the local copies and index kIntegerPowersOfTen instead. The values and the 0..19 range stay the same, so the rounding and the cut bounds do not change. The file probably already includes that header for kWrittenDigits, but I should check. I should also look for other files that keep their own copy of these powers. A test should pin the table's endpoints: index 0 gives 1 and index 19 gives 10^19. It should also check rounding at cut equal to 1 and cut equal to 19.